In the About and name-entry dialogs, some translated labels are cut off. The label sizes in the layout were measured for the English texts, so longer translations such as the Russian "Электронная почта:" or the wrapped thanks-to-authors paragraph do not fit their fixed boxes. Every label should show its whole text, with the font made smaller only when the text would not fit otherwise. Labels that already fit should keep their font.

The forms set each label's text from the translation table in FormShow. The geometry and the LayoutFont they use are fixed, and the sizes were chosen for English, so nothing adjusts when a language has longer strings. I plan to add a helper next to the background functions. It lowers the label's font pixel size one step at a time until QFontMetrics::boundingRect, measured inside the label's contentsRect, fits both width and height. It passes the label's own alignment, plus TextWordWrap for wrapping labels or TextSingleLine for the rest. Reusing the label's own flags means a wrapped paragraph is judged by its wrapped height and not by one long line. A minimum pixel size, defaulting to 8, stops the loop from running down to an unreadable size. I prefer shrinking to resizing the labels, because the dialogs are drawn over fixed background images and the positions matter. I call the helper after the texts are set in TFormAbout and TFormName.

The test has to cover three cases. A short label, "Ok" in a 120 by 30 box, must keep a font equal to its original LayoutFont. The long Russian label in a 111 by 20 box must end with a smaller pixel size, and its horizontalAdvance must be no more than 111. The long wrapped Russian paragraph in a 255 by 50 box must, after shrinking, have a word-wrapped bounding height no more than 50.